Toggling a picture cell in the lines grid commits, reverts and flags the document through its own copy of the logic that typed cell edits already use. The two paths can drift apart. A toggle should post, roll back a refused change, and mark the document modified and not recalculated exactly as a typed edit does.

Right now `TogglePicture` runs edit, flips the boolean and calls `lines.post()` inside one `ui::runUserAction`. It then repeats by hand what `finishLine` does: on failure it cancels if the table is still editing and returns false. On success it sets `SetModificato(true)` and `SetCalcolato(false)` and returns true. `finishLine` already covers posting the line when `written` and putting it back otherwise, but it returns void, so `TogglePicture` cannot use it and still report success to its caller.

I'll make `finishLine` return true only when the line was posted, and false on the refusal path after the cancel. `TogglePicture` then just returns `finishLine(done)`. I also have to take `lines.post()` out of the toggle lambda. `finishLine` does the posting itself, so leaving it in would post twice, or settle the post outside the shared refusal handling. The header declaration changes to match. Existing callers that ignore the result still compile, but it is probably worth checking whether the typed-edit path should use the value too.

A test should check three things. A refused toggle leaves the field unchanged, leaves the session unmodified, and returns false. A successful toggle posts the line, marks the session modified and not calculated, and returns true.